Status files written before the window colours existed, or before the highlight colour alone, do not load cleanly. Their "[display]" section stops where the colours would stand and "EOF" follows. The reader only recognises the end of the colours when "[interpolation]" comes next, which is how calibration files continue. In a status file it takes "EOF" as a colour and reads on past it. Such older status files should load with no messages. Any colour the file does not give should keep the value in use.

Today `DisplaySection` reads `ShowAxisValues` and then takes the next raw item as the background colour. The only exception is when that item is "[interpolation]": the header is used up and the section returns. The same check guards the highlight after the button colour. That fits a calibration file, but an old status file has "EOF" there. `CLng(Val("EOF"))` becomes the background colour, and `Int32` then reads beyond the section. `ShortOpenBlock` has the mirror problem: it looks only for "EOF", not for a section header.

Matching "EOF" as well would patch this one place, but the real question is more general: does the section end here? I'll put that into a peek that never consumes anything. `Ahead()` copies the `ItemReader` and reads one item from the copy. `AtSectionEnd()` is true when that item is a section header, is "EOF", or is missing because the text has ended. `IsSectionHeader` moves out of the anonymous namespace so the reader can use it. In `DisplaySection`, a small helper returns early at the section end. It consumes "[interpolation]" only when that header is next, which keeps the header-skipping behaviour calibration files rely on. `ShortOpenBlock` switches to the same check and reads its flag with `in_.Flag()`. Later writers can follow the same pattern for values they append.

The test builds a status file with non-default background and highlight. It drops either all three colours or only the highlight just before "EOF". The load must return `Loaded` with no host messages. The dropped colours must stay at their defaults and the given ones must be read. `ColGrid` must still come from the file, and `ShowAxisValues` must still be set.